Live play needs a way to keep a name's key. When a live game at a table first claims a name, the key the table gives back is shown to the player only once. Players want a `--keep-key` option that saves that key to the key file on its own. The option should make sense only with `--table` and take no value, and misuse should give clear error messages.

Today the parser accepts `--table` and `--name`, and it fails with "option '--name' only goes with '--table'" when a name comes without a table. Nothing lets the player ask for the claimed key to be kept. Keeping the key only happens in a live game, so I am making `--keep-key` a plain flag that sets `keep_key` on the command line. I am also adding a check, next to the existing `--name` check, that rejects the flag when no table is given. That check runs before the name check, so `--keep-key` alone reports the keep-key message rather than anything about `--name`.

The cases table in this test file is where the parser's behaviour is pinned down, so I am adding three entries. The first is a table, a name and `--keep-key`, which leads to Play. The second is `--keep-key` alone, which fails with "option '--keep-key' only goes with '--table'". The third is `--keep-key=yes`, which fails with "option '--keep-key' takes no argument". That last message probably comes from the generic handling of options declared without a value name, and I still need to check that it holds for this new row.